Some commands only need to know which plan to bill, but today the only way to add plan options registers all four, date handling included. Such a command should offer just the plan choice, a named plan or a custom one, never both.

Right now `PlanOptions::addTo` wires four options onto a command, including `--today`. `resolve` takes "today" from the clock when `--today` is absent. That suits commands that work with dates. For a command that only picks a plan, the extra options are noise, and they accept input the command would ignore. I want a second, narrower registration method, `addPlanTo`, declared in the class. It registers only `--plan` and `--custom-plan`, using the same `m_plan` and `m_customPlan` members, so `resolve` works unchanged. It also makes `--custom-plan` exclude `--plan`, so CLI11 rejects both at parse time instead of `resolve` silently choosing one. A flag on `addTo` would also work, but a separate method keeps each call site obvious.

The help and type_name text should match what users already see. The same lifetime rule applies: the object must outlive the command. Tests should check that each option parses on its own and that giving both fails parsing. They should also check that `--today` is unknown on such a command, so "today" falls back to the clock.